In the sampling plan list, a cell whose text is wider than its column is simply cut off, and nothing lets the user read the whole description or value. When the text does not fit, hovering over the cell should show the full text as a tool tip. A cell whose text fits should show no tool tip.

PlanListView is a QTableWidget that changes only drag and drop. Tool tip events go to the default viewport handling, which shows an item's ToolTipRole and nothing else. The items carry no tool tip, so a truncated cell gives the user no way to read its text. I could set a tool tip on every item while the list is refilled, but then every cell would show one, and the tip would be stale once the user resizes a column. Handling QEvent::ToolTip in viewportEvent lets me measure at hover time. I compare the font's horizontal advance of the DisplayRole text with the visualRect width, less a margin on each side. For that margin I use PM_FocusFrameHMargin plus one, which I take to be roughly what the style leaves around cell text.

If the text is too wide, QToolTip::showText gets the cell rect, so the tip goes away when the mouse leaves the cell. Otherwise I call hideText so an earlier tip does not linger. An empty spot below the last row yields an invalid index, which gives empty text and hides any tip. I return true in both branches. A test should narrow a column, send a ToolTip help event to the viewport, and check that QToolTip::text() holds the full description for the narrowed cell and is empty for a cell that fits.